Every connection to the app server begins with a greeting that carries only the protocol name and version. Nothing in that greeting says who the client is. A client that has logged in cannot prove it on later connections. The greeting should be able to carry the token a login gave, and the server should be able to read it back. Because the meaning of the greeting changes, the protocol version should go up.

Right now encodeHello writes a map with two entries, "hello" and "version". checkHello walks the greeting map and reads "hello", "error" and an integer "version", then checks them against protocolVersion. Nothing else in the greeting is used. The server now keeps session tokens and answers logins, so a later connection needs to identify itself in its greeting. I want encodeHello to take an optional token, defaulting to empty so existing callers don't change. The map size is 2 without a token and 3 with one, and the "token" entry is written only when the token is non-empty. I don't want to send an empty string, because then "no token" and "empty token" would look different on the wire.

For reading, I'd rather not change what checkHello returns, since callers rely on it only throwing. I'll add helloToken, which does the same validation and returns the token, or an empty string if there is none. checkHello then just calls it. The token is read with readText, so a non-text token should be rejected. protocolVersion goes from 1 to 2. Tests need to cover a round trip with and without a token, reject a version-1 greeting, and reject an integer token.